Tables whose header declares the wrong code page export with garbled text unless the user already knows the right code page and passes it to `--encoding`. The export command should accept `--encoding auto`, the same as dump does. With it, the table's text is read in the code page it actually looks like, but only when that clearly beats the header's. Otherwise the header's code page is used. This lets mislabelled tables be exported correctly without guessing by hand.

Today CmdExport treats any non-empty `a.encoding` as a code page name and sends it to ParseCodePage, so "auto" would fail there. The result, overrideCp, goes into SourceCodePage once the table is opened, and that chooses the decoder. Dump is getting an auto mode through a shared AutoCodePage helper. The helper runs GuessCodePage against the header's code page and the language driver's code page. It returns 0 unless the verdict is cgBetter. When it does pick a code page, it says so on stderr. Export should take the same path, so its output matches dump's and the guessing logic lives in one place.

So I mark `auto` before parsing and skip ParseCodePage for it. After Open, RefuseEncrypted and WarnReadProblems, I set overrideCp from AutoCodePage. It has to come after those checks, because the guess reads the table and an encrypted table is refused first anyway. A return of 0 keeps the header's code page through SourceCodePage unchanged. The help text for `--encoding` needs a line describing auto. A test should pin three things. A mislabelled table exports with the guessed code page and a stderr note. A correctly labelled one stays on the header's code page with no note. And `--encoding auto` is no longer rejected as an unknown code page.